A window that hears its own hello should play at one board in plain V1.0. Today a hello or link message from some other program on the same channel can still pull it into a peer link and apply that program's moves. It should ignore strangers.

When handleHello sees our own nonce, it marks the window HotSeat, but only if m_peer is not already Corvane. So if a stranger's hello arrives first, hearing our own hello later does not turn the window into a hot seat. Once the window is HotSeat, a foreign hello still goes down the path that records m_peerNonce. A link message still reaches provePeer, sets m_peerKnowsUs and runs the switch, so a stranger's cvmove probably gets applied to our board. I will make our own unanswered hello (answered == 0) win whenever we are not already HotSeat, and call forgetPeer first so that no half-built link state remains. An answer carrying our nonce is not treated as our own hello, because an answer would carry the other side's nonce. I also want both handleHello and handleLink to return early while we are HotSeat.

The test extends the existing hot-seat case. After the window has played its two V1 messages, I feed it a foreign cvhello and a cvmove for Image14. Then I check three things: peerKind stays HotSeat, nothing further is sent, and Image14 stays on {4, 3}.